When an --update batch runs as a Slurm job array, --status on the array's joblog gets the job array wrong. Products that were found up to date already have records in the array's state. Yet the status still splits every job across the tasks as if all of them were to be converted. Each task's share then differs from what the task actually ran, and the up-to-date products never show with their records. Status should report the up-to-date products as done and give each task exactly the products it converts.

Right now read_batch_status checks slurm_tasks against state.jobs.size(). It then gives task k the slice slurm_chunk(state.jobs.size(), tasks, k) of all jobs, and the array state's own results are dropped. An --update array, though, stores records for the products it found up to date. Its tasks convert only the jobs without a record. So the chunks here no longer match what the tasks took. I'll use array_pending(state) from the slurm side, the same definition of which jobs the tasks convert, so both sides agree. Each task's part will gather state.jobs[pending[i]] over its chunk of pending.size(). The task-count check compares against pending.size(), with a floor of 1 so that a batch with nothing pending but one task is not called damaged. The kept records become their own StatusPart. Each result's seq is renumbered to its place in that part's jobs, and the part is pushed only when non-empty.

For an ordinary array the state has no results, so pending is every job and the output should be as before. Edge cases are all products up to date, only some of them, and a pending count smaller than the task count. A test should run an --update array where some products are up to date. It should check that --status lists those with their records and that each task's reported products match its actual chunk. The single-task path that moves state.results directly keeps its present behaviour.